The writers built on the breadth-first reachable-state iterator are formatted inconsistently. Initializer lists pack several members onto one line, and overridden method signatures wrap in different ways. Each file also lacks a note saying what it is for. Bring them to one uniform layout so they are easier to read and review.

In the saver, the save_bfs constructor puts the base tgba_reachable_iterator_breadth_first and os_ on one initializer line. process_state is wrapped across two lines even though the whole signature, with override, fits within the column limit. The sibling printers have the same drift: the Kripke printers, the dotty, never-claim and dupexp writers. They also differ in how they wrap continued boolean expressions and assignments. I will put each initializer on its own line and join signatures that fit. The file also gets a one-line leading comment saying it writes automata in a line-oriented text format.

The change is layout plus comments only, so behaviour must not move. process_state keeps its unnamed int parameter, and the escape_str and format_state calls stay as they are. The output of the saver and the other printers should be byte-identical before and after. The existing output tests should still pass with no expected files changed. Running the formatter again afterwards should leave the files unchanged.